Rendering text-heavy pages is slow, because every plainly filled glyph is turned into a path and filled again each time it appears, even though the same glyphs recur at the same size all over a page. Text extraction also has two faults. Writers that set words apart with wide character spacing, with no space characters, come out as one long run-together word. And each word's box stretches over the spacing that follows its last glyph, so boxes run past the ink. Wanted: faster text painting that looks the same, words split where the spacing separates them, and boxes that end at the last glyph.

At present ShowText draws every glyph by calling the font rasterizer's DrawGlyph on canvas_, so each glyph's outline goes into the current path and is filled like any shape. The canvas now offers GlyphMasksUsable and AddGlyphMask: a glyph is queued as a cached coverage mask, keyed by font, glyph, linear matrix and a quarter-pixel phase, and painted at the next Fill. If a page repeats a few hundred glyphs, the outlines are rasterised once per phase rather than once per use, which is where the time goes.

I only send a glyph to the mask path when plain filling is all that is needed. That means we are drawing, the font is not Type 3 (those glyphs are content streams drawn by DrawType3Glyph), the render mode is 0, and the fill colour space does not start with "Pattern", since a mask is painted in one fill colour. The canvas has its own conditions, so canvas_.GlyphMasksUsable() is part of the test as well. I work this out once per ShowText call, not per string. For the origin I transform (x·s, rise) through the text matrix, and I pass the matrix's four linear entries so that sizes and slants get separate masks. The rasterizer's address works as the font identity. The outline callback replays DrawGlyph with the matrix moved by (dx, dy), so the mask is built from exactly the outline the path route would have filled. AddGlyphMask can return false, for example when the glyph is empty, too large, or far off the page. In that case I fall back to DrawGlyph on canvas_, so nothing goes missing. I don't want a separate glyph renderer here: reusing the rasterizer through a callback keeps one source of outlines.

For extraction, the word box width is currently (x - wordStart)·s. Because x has already been advanced by character spacing, and by word spacing for code 32, the box takes in that trailing gap. I'll give the glyph lambda a second argument holding the spacing part of the advance alone, and keep inkEnd = x - spacing after each glyph. The box then uses max(inkEnd, wordStart) - wordStart. The max guards the case where wordStart has moved past inkEnd, for instance after a space glyph, which sets wordStart = x + w. For CID fonts the spacing only counts when a width came from CIDWidthIndex; otherwise the advance is just units and nothing is split off. A TJ number moves x, so there wordStart and inkEnd both reset to x.

To split letter-spaced words, I say a string is "spaced out" when funnel.WordMode is on and the character spacing in glyph units is positive and at least half a blank. The blank is the font's width for code 32 if that width is set and is not kDefaultGlyphWidth, and 280 otherwise. Narrower spacing only spreads the letters of one word. When a glyph follows one flagged as spaced apart, I hand over the current word, clear the join flag and start a new word at x.

The flag resets at every operand. The gap after a string's last glyph belongs to whatever comes next: a TJ adjustment already calls handOver and SetJoinNext(true). A leftover flag from the last string could otherwise break a word that the kerning meant to join.

Tests: the canvas side needs to show that masks paint what the outlines fill, across positions and sub-pixel phases, and that the cache is reused. On the text side I'd pin a string set with large Tc and no spaces coming out as separate words, a slightly tracked word staying whole, and a word's box width excluding the trailing character and word spacing.